The loop-gap benchmark always runs its loaded rounds against exactly four busy-looping processes. That number is fixed in the code, so it cannot be set to match the machine or to push harder when four do not load it enough. I want the number of busy processes to be chosen on the command line, with a heavier default than four. The report should say how many were used and which sound output path was active. The reproduce line it prints should carry the same count, so a run can be repeated exactly.

Right now `Load` owns a fixed array of four `QProcess` objects. Each one runs a shell `while :; do :; done` loop for as long as the `Load` lives. The header comment says four, and so does the "under load (four busy-looping processes)" line printed before the loaded cases. The closing "reproduce" line gives only the binary path, so it implies that every run is the same. Four is often not enough to saturate a machine with more cores, and there is no way to change it without recompiling.

I'll add a file-level `busyProcesses` with a default of 8. `main` reads it from `argv[1]` when one is given, using `QByteArray::toInt` and then `std::clamp` into the range 1 to 64. A non-numeric argument gives 0 from `toInt`, so the clamp turns it into 1 instead of running with no load. 64 caps runaway values. `Load` switches to a `std::vector<QProcess>` sized from `busyProcesses` in its initializer list. `QProcess` can't be copied or moved, but constructing a vector of n default-constructed elements doesn't need either, and the vector is never resized, so that works. I need to make sure `<vector>` and `<algorithm>` are reachable through the existing includes, or add them. The count has to be parsed before any `Load` is constructed. Putting it right after the `QCoreApplication` setup handles that.

A global is a bit blunt. Passing the count into `Load`'s constructor would be cleaner, but I'd have to check every place a `Load` is constructed. The global keeps those call sites as they are, and this is a one-shot bench binary. The header usage comment and the "under load" line both need to show the count. The reproduce line should append the count actually used, after clamping, so that copying it gives the same run.

Since results depend on which audio path plays the segment, the summary also states the sound output. It reads "our PulseAudio stream" when `LENMOSS_SOUND_OUTPUT` is "pulse" and "Qt's sink" otherwise. I'm only reading the variable here, and what it selects elsewhere is worth a look. To check the change I would run with no argument and expect 8. I would run with 2, with 0 or garbage (expect 1), and with 100 (expect 64), confirming the printed count and the number of sh processes match.